Quorvex says nothing when the class folder sits on a network share. Whether pupils' answers are kept safe there depends on how each computer mounts the share: without caching they are, and with caching they may not be. The program cannot check the mount options. A teacher who sets up a lab on NFS, SMB or SSHFS gets no hint to read the README's "Network shares" section. At start, Quorvex should say when the class folder is on a network share and name its kind of file system. It should say this once per computer and class folder, so pupils who start the program later do not see it.

On Linux, the file system holding a folder is found in /proc/self/mountinfo. The right entry is the mount whose mount point is the longest leading part of the folder, checked on whole path components. When two mounts share one mount point, the later one wins because it hides the earlier. In each line the file system type comes right after a lone "-". The mount point field writes blanks and similar characters as a backslash and three octal digits, so it has to be unescaped before comparing. I keep this parsing in a pure function, `networkShareIn`, that takes the table text and a folder. That lets me test it with made-up tables instead of whatever the test machine has mounted. `networkShareOfWorkingFolder` is the thin wrapper that reads the real table, and the startup form calls it.

The type check needs care. Kernel network file systems such as nfs4 and cifs count by name. FUSE types count only when the part after "fuse." is a known network helper like sshfs or smbnetfs. A local FUSE mount such as bindfs must not trigger the notice, or teachers learn to ignore it.

The parameterised cases pin the edge cases down:
- a plain local disk gives nothing;
- a mount point with an escaped blank still matches a folder under it;
- "/mnt/smb" must not match the mount "/mnt/smb share", though a bare prefix test of the folder would not say it does either;
- a folder under an sshfs mount reports "fuse.sshfs";
- a vfat disk mounted inside that sshfs mount reports nothing, which shows the deepest mount wins;
- the bindfs mount reports nothing;
- an ext4 mount on /srv/class, listed after an nfs4 mount at the same point, reports nothing, which shows the later mount hides the earlier;
- damaged lines report nothing without a crash: a line of garbage, an empty line, and a line whose type after the dash is empty.

Each case gets a readable name through the param-name lambda and an `operator<<`.

One more test exercises the real wrapper. A scratch folder under the temp directory should report nothing. When `shareMount(0)` finds a share, a scratch folder there should report fuse.sshfs or fuse.smbnetfs. Otherwise the test skips, so normal runs still pass and run-on-share covers the share. The header comment notes that on Windows a network drive reports "smb"; that branch still needs a look on that platform. The startup form keeps a QSettings list of folders already told about, so the notice appears once per computer and folder.